The date/time source, along with the INI and registry sources, does not match the project's current formatting style. Short guard `if` statements sit on two lines while the body fits on one. One-line function bodies are crammed onto the signature line. Some lines run past the column limit, and the month and day name tables are aligned inconsistently. Running the formatter on these files produces churn, and that noise ends up in unrelated changes. I want these files reformatted to the agreed style with no change in behaviour, so later edits show only real changes.

Today the date/time file mixes several layouts. Guard clauses such as the month range check in `DaysInMonth`, the `TryEncodeDate` check in `FromTm` and `EncodeDate`, the `localtime_r` checks in `FileDateToDateTime` and `UtcOffsetMinutesAt`, and the early returns in `StartsWithNoCase` and `DateFormatter::Append` all put a one-statement body on its own line. Meanwhile trivial functions like `IsLeapYear`, `Date`, `DateTimeToStr`, `DateToStr`, `TimeToStr`, `DateTimeToUnix`, `UnixToDateTime`, `LocalUtcOffsetMinutes` and `LocalToUniversal` are squeezed onto the signature line. This is the reverse of what the formatter now wants, so any touch of the file produces a wave of whitespace edits.

The cause is not a bug in logic. The style rules differ from how this code was laid out. Probably the formatting configuration now allows short `if` statements on one line, no longer allows short function bodies on one line, and enforces a column limit. The `time =` assignment in `TryEncodeTime` is the one place that crosses the limit. The registry and INI sources show exactly the same pattern, so this is a tree-wide pass rather than a local preference.

I run the formatter over the affected files and do not hand-edit them. Hand-editing would drift again the next time someone saves with format-on-save. It would also leave the alignment of `kLongMonthNames` and `kLongDayNames` to guesswork, when the tool pads those initializer lists into consistent columns. I also don't want to add braces to the guard clauses or otherwise restructure them. That would be a style decision beyond what the formatter enforces and would make the change harder to review as purely mechanical.

The edge cases are about making sure nothing semantic moves. Nested unbraced statements are the main risk. In `StartsWithNoCase` the `for` loop still owns the `if ... return false;`, and joining the `if` onto one line keeps that binding. The `time` assignment breaks after `=`, which changes nothing. The string tables keep the same elements in the same order, with the leading empty entries intact, so month and day indexing stays the same. `EncodeDate` and `EncodeTime` still throw the same `EConvertError` messages; only the line breaks change. In the other files, things like the `SectionNames` lambda and the `OpenKey` read lambda are only re-wrapped.

Beyond this file, the same pass covers the INI document code and the registry code, and probably other sources that the formatter flags. I should check whether any other files in the tree still carry the old layout, so the whole project converges in one go instead of in scattered follow-ups. Whether the formatting configuration itself needs updating in the same change still needs a look.

For testing, there is no new behaviour to pin down. The existing date encoding, decoding, formatting and Unix/file-date conversion tests should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. A compile with warnings enabled is also worth doing, to catch any misleading-indentation diagnostics around the joined `if` statements.